The 512 MB benchmark only times structural check plus header reconstruction together, and only on a file with a zeroed header. It cannot tell which of the two is slow, how an undamaged file fares, or what the full repair step costs. It also never shows whether a step reads the file more than once. The plain-read baseline may be taken cold even though the comment promises a warm cache. I want separate warm-cache figures for check, reconstruction, check plus reconstruction and repair, on damaged and undamaged headers, each with how many times it read the file.

Today the benchmark builds a compound file from `PresentationStreams` sized just under 512 MB and zeroes the first sector in memory. It writes that to the temporary folder and offers two figures: `BM_PlainRead512MB` and `BM_CheckAndReconstruct512MB`. The comment claims the file is read once to warm the page cache, but the constructor only writes it. Whichever benchmark runs first probably pays for cold reads, which skews the 1.5-times comparison. The damaged header is baked into the file, so there is no way to measure an undamaged file. Repair could not be run repeatedly anyway, because it writes the header back.

I want the fixture to keep the header exactly as written, in memory, and not zero it in the file. A small helper then writes either that header or zeros over sector 0 before a run, so every benchmark but the plain read picks its own state with an argument: 1 for zeroed, 0 for undamaged. The constructor also does one full sequential read after writing, so every figure, the baseline included, is taken warm as the comment says. Because the header is kept, the reconstruction benchmark can report "found" only when the rebuilt header's bytes equal the original. That is a stronger signal than the `found` flag alone.

For the stream content, I fill the big document stream with a multiplicative hash of the index rather than letting the writer produce it at size. This probably keeps the data from looking like long runs of FAT-like or DIFAT-like sectors, which would inflate the reconstruction's candidate scan and make the figure unrepresentative. At this size the FAT needs far more blocks than the header's 109 slots, so the reconstruction has to find the DIFAT chain. That path is exactly what the new DIFAT-chain search in the reconstructor targets, and the benchmark should exercise it honestly.

To see whether a step reads the file more than once, I wrap `OsFile` in a counting `RandomAccessFile` that forwards `Length`, `Seek`, `Read` and `Write` and adds up the bytes read. This assumes the engine functions take `RandomAccessFile`, which still needs a quick look. A shared `Finish` sets bytes processed from the file size and reports "file_reads" as bytes read per iteration divided by file size. The plain read then shows about 1 by construction, and every other figure reads directly as "passes over the file". I could have timed separate phases inside one benchmark instead, but distinct benchmarks give clean per-function numbers and let Google Benchmark handle iteration counts.

The repair benchmark is the awkward case, because `RepairCompoundFile` writes to the file. Each iteration pauses timing, puts the header back, opens read-write and resumes. Only the repair itself is timed, and no run sees an already repaired file. If the header write fails, `SetHeader` skips with an error. The loop then returns once timing has resumed, which keeps pause and resume balanced. `Open` takes an `OpenMode` for this, still with `Sharing::kShared`.

Nothing else needs to change for this. It is a benchmark, not a test, so the things to watch are the counters: "sound" should be 1 for check on the undamaged file and for repair, and "found" should be 1 for reconstruction of the zeroed header. "file_reads" should stay near one pass for check and reconstruction, and check plus reconstruction on the zeroed file should stay within 1.5 times the plain read.